When a listing's last line has no line end, its description loses its final character, so "Final words" comes out as "Final word". Descriptions should keep all their text. Only an actual line feed should be dropped.

Right now `ListingParser::TakeDescription` always treats the last character of the prepared line as the line feed. It sets `to` to `prepared.size() - 1` and returns early when the size is at most 1. That holds only when a line really ends in '\n'. On a final line with no line end, a real character is cut off. The comment I plan to add says a piece of a long line keeps its last character too, so pieces probably lack the feed as well. The existing test records the bug as expected behaviour: a 44-character "LAST.ZIP" line yields "Final word ".

I'd rather check whether the last byte actually is '\n' and drop it only then. The alternative is changing the callers to always append a feed, which would spread the fix out. The early-return test becomes `to == 0`, so a lone feed or an empty piece still gives nothing, but a single real character now counts. The test should expect "Final words ". Other cases, such as the 89-character split, should still pass unchanged.